A PDF or DjVu file whose name contains bytes that are not valid in the locale's text encoding can fail to open. Links from such a document to neighbouring files can point at the wrong name. The viewer should handle file names exactly as the file system stores them.

Today `TPdfDocument::Open` takes a `QString`. It checks it with `QFileInfo` and hands it to `Poppler::Document::load`, and `path_` stays a `QString`. That string is then the base for `FileLinkText` and `UriLinkText`. Once a name passes through `QString`, bytes the codec cannot decode are probably lost, so the round trip back to the file system is not exact. Decoding with `QFile::decodeName` at the boundary would not fix this, because the conversion is still lossy. My plan is to take a `std::string` holding the file system's bytes and keep it in `path_`. I will read the file myself through `ReadDocumentFile` and give Poppler the data with `loadFromData`. External goto and launch file names go through `QFile::encodeName` before they become bytes. The DjVu backend gets the same treatment.

`LinkText` now returns the shared `TLinkText` type, and `Links` has to follow. The outline title falls back to the base name, so it goes through `DisplayPath` for display. The missing-file check moves out of `Open`, and I still need to confirm that `ReadDocumentFile` reports a missing file clearly. Tests should open a file whose name is invalid UTF-8. They should check that an external link resolves next to it byte for byte, and that the fallback title still appears.